The check that recognises an earlier card from its configuration alone is tested only against cards written by the full editor. A card written earlier by the simple edition, lying beside the user's own files at names the full editor would use, is not covered. Those user files must not be mistaken for earlier output, or they could be removed without the user being asked. This case needs to be pinned down.

AnEarlierCardIsKnownByItsConfigurationAlone runs a table of cases. Each case sets up a folder, gives an answer to the prompt and lists the names expected for that case. Today every earlier card in the table is made through the `earlier` helper, which calls WriteSDData, so only the full editor's layout is exercised. The simple edition writes through WriteSDDataSimple from a single layer into a "QDZ1.dat" target, and its files do not share the full editor's layout. I want a row where such a card sits next to the user's files at the full editor's kind of names: "2/1.zip", "2/QDZ1.dat" and "1/1.dat". With the answer Yes, the expected names should be only the simple card's own files, "1/QDZ1.cfg", "2/QDZ1.cfg", "QDZ1_1.dat" and "QDZ1_2.dat". The user's files must not appear among them, even though they sit in the same numbered subfolders.

To build that card I will add an `earlierSimple` lambda next to `earlier`. It clears the model, frees the layers and adds the requested number of controllers with AddSD. It then adds one 2×2 RGB layer and asserts that WriteSDDataSimple returns Written into Into + "QDZ1.dat". Two controllers are enough to put files into both numbered subfolders, which is where the user's files collide. Whether the code that judges earlier output already handles the simple layout still needs a look. If it does not, that code must learn it, so that these files are claimed by the configuration rather than by their names and sizes.